Building the search index for a large playlist takes longer than it should. The constructor walks the whole item list twice: once to add up how much folded text every row needs, and again to write it. Each pass chases pointers to items, their tracks and their tag strings, which lie scattered in memory, so the cost of cache misses is paid twice. I want the index built in a single pass over the items, with the same resulting rows and text, so that opening or refreshing big playlists feels quicker.

Today the constructor runs two loops. The first calls folded_size on every item to get an exact total, then text_ is allocated once at that size. The second loop calls write_row into the buffer. Both loops call the prefetch lambda, which looks ahead to each item's track and to the title and artist strings in its tags. Because the items are scattered in memory, the first loop mostly exists to learn a size, and it pays the same cache misses that the second loop pays again.

I merge the two into one loop. text_ starts at a guess of n * 48 code units, with 64 as the floor, and grows when it runs short. Before each row I call folded_size. If used + need goes past the current size, I resize to the larger of double the size or used + need. Resizing can move the data, so begin and out have to be read from text_.data() again on each row, not held across the loop. write_row moves out forward, and I recompute used from it. At the end, text_ is cut to used. This depends on write_row writing exactly what folded_size reports, so that needs a check. Rows probably keep offsets relative to begin and not raw pointers, and that also needs a look, or growth would leave them dangling.

The prefetch now also touches the item pointers themselves, three look-ahead distances out. I raise the look-ahead distance from 8 to 12 so the chain of item, then track, then tags is fetched in the order it is reached. Tests should cover an empty list, a single item, and enough long items to force growth several times, and the text and rows should match what the two-pass build gives.